Table-driven tests across the suite call CheckInt, CheckTrue and CheckText by hand inside loops, passing __FILE__, __LINE__ and the row's name each time. The calls are long and wrap awkwardly. Worse, when a row fails, the message gives only the row label, such as "utf16 split" or "U+00E9". It does not say which comparison failed, and one row often checks several things. I want a short, uniform way to write a per-row check. Its failure should name both the row and the expression that failed, the way CHECK_EQ and CHECK_TEXT already report the expression.

In this file, the loops in piece_cut_never_parts_a_pair, writer_bytes_both_encodings, writer_open_failures and history_file_lines_and_numbers all call the raw helpers with row.name as the "what" argument. So a failing row reports only its label. In writer_bytes_both_encodings a single row runs AppendText, a terminator check on writer->text and CloseTextFileWriter. If one of those fails, the message says nothing about which one. The single-shot checks avoid this because CHECK_EQ and CHECK_TEXT stringize their arguments. Row checks can't use those macros, because they have nowhere to put the row label.

I'll add three macros next to CHECK_TEXT in the shared test header. CHECK_ROW takes a condition, CHECK_ROW_EQ takes actual and expected integers, and CHECK_ROW_TEXT takes two texts. Each passes RowWhat(row, stringized expression) as the "what". RowWhat joins the two parts into "row: what" in a few rotating static buffers. Then a caller like CHECK_ROW_TEXT(what, ...) whose row label is itself a local snprintf buffer, or Show(...) which returns a static buffer, won't have its text overwritten while the message is being built. The other option is to make CheckInt and friends take a second label argument. That would touch every caller and still leave the __FILE__/__LINE__ noise in place. A macro fits the existing CHECK_* style better. CHECK_ROW_EQ casts both sides to long long, so the explicit casts in the piece-length row become redundant but harmless. The DWORD from GetLastError against row.error now compares through the same cast.

The same conversion applies to every file that hand-rolls row checks: the character-description, console-host and argument-swap tests. Each call becomes shorter, and the meaning of every check stays the same. The continue after a null writer remains, so a failed open still skips the rest of that row.

What's worth pinning down is that each converted check still runs the same comparison and still counts failures as before. A deliberately broken row, tried locally, should print both the row label and the expression text. I also want to confirm that RowWhat's buffer rotation is deep enough for the nested static-buffer cases above.